When an adaptive 4- or 8-bit palette is chosen, building the colour table reads the whole picture before any tile is written. On a large picture this takes a long time and reports no progress. The wanted outcome is for the colour-table pass to report rows read, apart from tile progress, so users can see the tool is working.

Today adaptivePalette(TileSource&, bandHeight, colours) walks the source top to bottom in bands, fills a ColourHistogram, and calls checkBand after each band. It polls throwIfStopRequested every 256 rows, so stopping already works, but nothing reports progress. The only progress the writer gives is per tile, inside writeTiles, and that starts after the whole palette pass. I will add an optional callback parameter that defaults to empty. Existing callers stay unchanged. After each band it gets band.top + band.count and source.height().

I place the call after checkBand so that a band from a file cut short never counts as read. The last band should report the full height. Whatever the callback raises must pass through, and the header comment needs to say so. In the writer, the caller tags these calls with a colour-table step. The old tile-only Progress overload keeps working by forwarding only tile steps with done above zero. Tests should pin down three things: the rows reported only ever go up and end at the height, an empty callback is fine, and a band height under 1 still works.